The grid has no way to search its displayed text, so users cannot find a value in a large sheet. They want to look for text forward or backward, optionally matching case or only whole cells, and to count matches. A long search must not freeze the window.

The grid already has MergeSpan for selections and CellLook for painting, but nothing that describes a search. Find needs three small value types in this header. The first is a cell position whose row-major order matches the order the search walks. The second is a query holding UTF-8 text, a match-case flag and a whole-cell flag. The third is a step result. I want the search bounded by a row budget so a window can run it in slices and stay responsive. So the step result is three-way: Found, Continue with the cell to resume from, or NotFound at the end (the start, going backwards). A single blocking call that returns a cell or nothing would freeze the window on huge sheets.

Case folding covers ASCII letters only, since the Chinese text has no case. An empty query finds nothing. The grid's FindText and CountMatches take these types. Header rows and hidden columns must never match, and the search never wraps.

Tests should pin down:
- a `from` position outside the data rows starts at the first data cell (the last, going backwards);
- the budget is at least 1 row;
- whole-cell matching compares the cell's entire text;
- Continue hands back a resume point that does not skip any cell.